Several functions in this header are documented as returning kLDone, kLFailed or kLCancelled, yet they are declared to return a plain int. Their neighbours, such as LLoadUsageCounters and LRunExitPrompts, already return LResult. Callers therefore lose the type that says which outcomes are possible. The About box, usage-counter saving, start-up version check and other-programs dialog should declare their real result type, consistent with the rest of the header.

Today LShowAboutBox, LSaveUsageCounters, LStartupVersionCheck and LShowOtherPrograms are declared as int. Their comments and bodies speak only of kLDone, kLFailed and kLCancelled. LShowAboutBox returns kLDone or LFailText(...), and LStartupVersionCheck picks between kLDone and kLCancelled. Meanwhile LLoadUsageCounters and LRunExitPrompts beside them already say LResult. The mismatch is leftover, not intent. I'll change the four declarations and their definitions to LResult.

Two of the bodies forward to something else, so those callees must also give an LResult rather than an int. LShowOtherPrograms returns LSuiteDialog::Show, which needs retyping in its class and its definition. LSaveUsageCounters returns LSaveUsageCounterFile, which probably needs the same look. I'm also sweeping other int holders of these codes, such as LDeleteDictationOnServer, LUpdateStatusFromServer, LDctChannelWriter::Finish and its m_result, and the component install helpers, so results aren't narrowed to int and compared loosely. Callers that store these results in int locals need updating too. If LResult is a scoped enum, any arithmetic or integer comparison will stop compiling, which is the point. Behaviour shouldn't change. The main check is that everything builds and that the About box, version check and suite dialog still return the same outcomes.